When the line server refuses a batch of records, one record it will never accept blocks every record queued behind it on the station. The backlog then grows without end. The forwarder should get the acceptable records through. Each rejected record should stay on the station, and the station status should report it.

Today the local store has only two states per record: forwarded = 0, which means waiting, and 1, which means taken. MarkForwarded always writes 1, and Waiting returns the unforwarded records in the order they were added. When the server answers but refuses a batch with a Write error, the forwarder drops the connection and retries the same head batch forever. I want a third state, Refused, stored as forwarded = 2. MarkForwarded gets a Forwarded argument that defaults to Sent so existing callers keep working. RefusedCount shares a private Count(int) with WaitingCount so there is only one query. Deleting refused rows would be simpler, but it would lose data.

The forwarder falls back to sending records one by one only on a Write error. Other errors still reset the connection. Waiting probably already filters on forwarded = 0, so refused rows drop out of it, but I still need to check that. Tests should cover three things. A batch with one poison record should end with that record at 2 and the others at 1. WaitingCount should not count refused rows. RefusedCount should feed the status text.